The W3C line splitter's vector path always works thirty-two bytes a step with the baseline SSE instructions, even on processors that have AVX2 and could take sixty-four bytes a step. Long W3C log lines are common, so this leaves throughput unused on most current x86-64 machines. Lines should split faster on processors with the wider vectors, with exactly the same field slots and completeness as the portable split. The program should still run on older processors, and the tests should check every vector split the processor can run against the portable one.

Today TokenizeW3cLine walks the line in thirty-two-byte steps. Each step builds a mask of separators (space, tab, newline) and a mask of NULs. For a full step it loads two SSE registers straight from the text. When fewer than thirty-two bytes are left and the text is at least thirty-two long, it reloads the text's last thirty-two bytes and shifts the masks down. When the text is shorter than that, it copies into a zeroed aligned buffer. Bytes past the text count as separators and never as NULs. The rest of the loop is pure mask arithmetic: cut at the first NUL, close an open field at the first separator, find field starts as non-separators that follow a separator, and carry in_field in the top bit. That arithmetic only depends on the mask width, and 31 and uint32_t are hard-coded all through it.

So I want to make the loop generic over a step type that gives a Mask type and a Separators function, and derive the width from sizeof(Mask). The existing SSE code moves unchanged into a NarrowStep. A WideStep uses 256-bit loads and a 64-bit mask, with the same three cases for tail handling: a full step, the last sixty-four bytes shifted, or a zeroed copy. It keeps the fast check from the SSE version: if nothing at or below a space is anything but a space, the NUL mask is zero and the space mask is the whole answer. The __builtin_ctz calls become std::countr_zero so they work on both widths. That needs <bit>.

I could compile the whole file for AVX2, but then older processors could not run it. So the wide code goes in functions marked VANTRIX_WIDE_TARGET, and TokenizeW3cLine picks SplitWide at run time when HasWideVectors() says the processor has AVX2, BMI1 and BMI2. The generic body is always_inline, and SplitWide is flatten. That way the template and its helpers are compiled inside the target-attributed function. Otherwise the AVX2 intrinsics could land in a function without the target and fail or get slow. Everything sits in the anonymous namespace, under VANTRIX_WIDE, which the shared header turns off on Windows.

There are some 64-bit edge cases. The 32-bit Match results must be widened to uint64_t before shifting by 32. I cast through uint32_t and let the Mask return type widen them. The `in_field ? 0u : 1u` term is promoted to the mask type, which is fine. The `first == kWidth - 1` guard avoids shifting by the full width. The `~Mask{0} << (size - offset)` for outside is only computed when size - offset is below the width, so the shift stays in range. In the shifted-tail case the shift is 64 - remaining, so it is at least 1, and NULs from bytes before the step are shifted out, so they do not leak in. The 64-byte tail buffer does not need alignment, because WideStep loads unaligned.

Tests have to reach both splits on a machine that has AVX2, and TokenizeW3cLine only ever takes one. So I expose W3cVectorSplits in the header. It returns every vector split this build has and this processor can run, with the one TokenizeW3cLine uses last, and an empty list in a build without vector code. The differential test loops over that list for each random line.

The test's random lines currently top out under a hundred bytes. I want them to go up to two hundred. That covers several full sixty-four-byte steps, the shifted last-sixty-four case, and lines under sixty-four that take the copy path. The test should keep the NULs, tabs and newlines in its alphabet, and the skipped prefix, so that unaligned starts are covered too.